When ICU has no collator for the chosen locale, sorting an index list fails with a bare English runtime_error that the front ends do not report the way they report other run-ending failures. This failure should surface like a file error, with a Dutch message naming the locale and the ICU error name, and the header should document it.

Right now OpenCollator calls ucol_open and throws std::runtime_error("ICU collator for <locale>: <error name>") if the status fails. Only after that does it set secondary strength and non-ignorable alternate handling. Two things are off. First, the error type differs from what the front ends probably catch to end a run cleanly, which is IoError. Second, the status returned by ucol_setAttribute is never checked. I'll reorder so the strength and attribute are set only when the open succeeded, and then do one U_FAILURE check afterwards. That single check covers both a failed open and a failed attribute set. It throws IoError("ICU-sortering voor " + locale, u_errorName(status)), which means what() reads with the cause in the path slot.

I'd rather reuse IoError than add a new exception type. That needs its doc comment widened to cover the sort case, and <stdexcept> can be dropped here. In the header I'll document the throw on CollatedLines and point SortIndexList at it. A test should ask for a locale ICU rejects and check that IoError comes back with what() starting "ICU-sortering voor" followed by that locale. I still need to find a locale that actually fails, because ICU often falls back to root instead of failing.